A serial port that is closed and opened again, with bytes still arriving from the device around the close, should simply keep working after it is reopened. Leftover input from the last session must not make the new session drop the port or record an error. Likewise, when the device answers while our writes are still queued, the port should stay open and pass every byte up in order. Both situations happen in normal use with real instruments, so the port must tolerate them. This needs regression tests run against a pseudo-terminal pair.

The existing ComThread tests cover a port that cannot be opened, lines a pseudo-terminal cannot drive, writing to a closed port (which sends nothing and leaves Erro as "Com not initialized.") and a handler that closes the port it reads from. None of them reopens the same port several times, and none reads and writes at the same moment. Those are the two cases that worry me. Bytes can reach the slave side after ComClose or while it is closed. An echo can also come back while further Write calls are still waiting. Either could plausibly be taken as a failure, so that Aberta turns false with an error text. The read and write handling in the port thread still needs a look to see which path would do that.

For the reopen case I'll use a TAdvancedCom with packet size 2 and timeout 10, and set DTR and RTS control to disabled so the test can toggle those lines itself. Each of three rounds does the following. It opens the port, raises DTR and RTS, and sends "I". It checks the pty got "I" and writes "I" back, then waits until the receiver sees it. It then sends a three-byte command and checks it on the pty side. Next it writes an "A" that lands as the port is being shut, waits briefly, drops DTR and RTS, closes the port, and writes "II" while the port is closed. After the loop the test opens once more, writes "T", and checks it arrives. It waits a little longer and expects Aberta to still be true, printing Erro if not. SCOPED_TRACE on the round number will show which reopen broke.

For the concurrent case I'll use a plain TComThread against a pty that echoes everything straight back. The test writes 300 single letters, calling QCoreApplication::processEvents between writes so that received data is delivered while writes are pending. It stops early if the port closes. It then waits until everything has arrived or the port has closed. Finally it expects the port still open and the received bytes exactly equal to what was sent, so losses, duplicates and reordering are all caught, not just a closed port. This needs QCoreApplication included.

The pty helper header now goes under its new name in this file, the same rename the other serial-port test files pick up, so the include changes from PtyFixture.h to PtyPar.h. The tests should pin down outcomes only: the port stays open, Erro explains any failure, and bytes arrive intact and in order. They should not pin down how the thread gets there.